Compiling the download and replace list from the product ini checks every listed file one after another, digesting the installed copy and any waiting copy in turn. With many or large release files this is slow. The check should use several cores at once, the lists must still come out in the ini's order, and a file of the wrong length must still count as not current.

Today readFileSection digests each file as soon as it reads its key, by way of fileIsCurrent, first the installed file under clientDir and then, if that is not current, the copy under tempDir. It emits progress per key. Everything is serial, and every mismatch costs a full read, even when the size alone already tells the file apart. I plan to split reading from judging. The file section reader instead collects each entry's download and replace specification into a candidates list, in reading order. A judgeCandidates step then checks them in parallel and fills replaceList and downloadList by walking candidates in order, so parallel checking cannot reorder the output. Progress moves there, counting the delete keys already read. A shared MD5 helper that reuses one buffer and first compares a required size lets a short or padded file fail without a full digest. The signature task can use it too.

Edge cases: a refused ini must also clear candidates. A copy with extra trailing bytes must not count as verified. A file cut short must be seen as not current. The tests should pin these two size cases. They should also cover a set of about sixty files, some installed, some waiting and some missing, large enough to spread over threads, and check that both lists keep the ini's order.